The PNG writer's compressed stream has no test that checks the pixels come back exactly. It needs one that covers the picture kinds the compressor treats differently: flat bands, rows that repeat, noise that barely compresses, and rows so wide that the row above is beyond deflate's reach. A wrong back-reference in any of these would produce a file that looks valid but decodes to the wrong pixels, and that should not go unnoticed.

The existing png_encode tests check row order, texts placed after the header, and refusal of bad keywords and sizes. None of them checks that the compressed data decodes back to the exact bytes. The stream probably matches each byte against the pixel before it and against the row above, so I want pictures that exercise each case. Flat bands of 300 pixels, changing every seven rows, make the row above match almost everywhere. A 257-wide gradient that is the same on every row repeats the row above with an odd width. Hashed noise forces mostly literals. An 11000-pixel RGB row is 33000 bytes, more than deflate's 32768-byte window, so the row above cannot be referenced at all. I also give that picture long runs of 255 in a different 500-pixel stretch on each row, so only the matches within the same row can help.

I keep this as one table-driven test, not four near-copies. Each kind is a name, a size and a byte function. The test builds tightly packed RGB with stride 3·w, passes no flip and no texts, decodes with test_png_decode, and compares decoded.rgb with the source. On failure it reports the kind's name and the decoder's error. I use size_t for the indexing so the large picture does not overflow, and the noise hash relies on unsigned wraparound, which is well defined. The test asserts a non-null result before decoding and frees the buffer afterwards.